Batch rendering runs one job per core by default. Large drawings can take hundreds of megabytes each, so on a machine with little memory, or inside a container with a memory cap, many pictures rendered at once can exhaust memory. The job count should stay within the memory actually available.

Today the header offers AllCores, AddJobsOption and a runner that calls a job for each name on up to a given number of threads. The render command's parallel loop takes the requested job count, with 0 meaning every core, and uses it as is. It never considers memory. Each picture needs its decoded images, the PNG bands in flight, and a recorded drawing whose size grows with the file. I will declare two helpers here so the render command and any other command can use them. AvailableMemory returns what the system reports as available, capped by the control group limit when one exists, and 0 when neither can be read. JobsThatFit takes the wanted jobs, a per-job byte estimate and the available bytes, and returns how many fit. The caller supplies the estimate, since only it knows the file sizes. Capping the memory reading inside a helper keeps the job runner itself generic.

There are edge cases. An available size of 0 means unknown, so the result is no limit. A wanted count of 0 first expands to every core. The result is never below one, even when a single job would not fit. The cgroup reading has to handle both v1 and v2 and treat "max" as unlimited; the implementation file probably still needs this work. I add the <cstdint> include for uint64_t. Tests should pin down JobsThatFit: an unknown amount of memory, a tight budget that drops to one job, a generous one that keeps the wanted count, and the expansion of 0.